Bold text in a printed calendar page comes out no heavier, or visibly lighter, than the same bold text on screen. This happens with faces such as the IPA fonts, which have no bold style. Printed bold should carry the same extra weight as the screen shows, so the printout matches the preview.

The page painter's text() sets the font on the QPainter and calls drawText with a top-left rectangle and Qt::AlignTop. On screen, the font engine fakes bold for a face that has no bold style by emboldening the glyphs itself. When the same drawing goes to a PDF, that synthetic emboldening probably does not happen, so bold 日 in PGothic prints at regular weight. I want one routine in the platform layer that draws bold the way the screen engine does and that both paths can share. That routine draws at a baseline point rather than into a rectangle. So I place the text at top plus the ascent, taken from QFontMetricsF for that font on the painter's device, which keeps the caption where AlignTop put it. Empty captions are still skipped.

To test this, I print regular and bold 日 side by side to PDF and rasterise it at 288 dpi. The left-stem gain per em on paper should match the gain on screen within 0.01.